On GTK, a second quick click at the same spot often does nothing. It arrives only as a double click, with no press. Menu items in the list, icon and catalog menus, and button items, ignore it, so a fast re-tap does not run a row again or close the menu it just opened. Every press should count, whatever GTK calls it.

The test fixture keeps separate clicks plain today. Spot moves each press 3 pixels either side of a widget's centre, 6 from the previous one, so GTK never treats two test clicks as a double click. Its comment says such a double click reaches no press handler. That gap is the bug. A few widgets each patch it by binding wxEVT_LEFT_DCLICK to their own OnLeftDown. SystemMonitor even forwards the event by hand to its icon. Menu items and buttons have no such patch. Rather than scatter more bindings, I'll add one helper that re-sends a double click as a wxEVT_LEFT_DOWN through HandleWindowEvent. That way both bound handlers and the event table see a normal press. HPBar and ImageWidget then use the helper, and SystemMonitor's special case goes away. I still need to check that the item classes call the helper themselves.

The tests need to prove that a double click really happened, not just that two clicks landed. So the fixture gets a small counter that binds wxEVT_LEFT_DCLICK, skips the event, and unbinds when destroyed. Spot's comment should now say that the items accept a double click and that Spot keeps separate clicks plain. New tests should click the same spot twice and assert the count is 1. They should then check that a list row runs again, that an icon or catalog menu closes what the first click opened, and that a button gets a second press sound and still handles a long press once.